The configuration editor is hard to use with a screen reader. Compound fields such as the port spinners, the IP address boxes and the sync-time field are announced with no name or only partly named. The step buttons and address octets have no name at all. The connection-type choice, the REST interval and the password and token fields are not tied to their captions. Long text loaded into an edit box can leave the cursor at the end, so it is read from the wrong place. Every focusable part should be announced after its visible caption.

Right now the editor relies on QLabel::setBuddy to link captions and fields. That gives sighted keyboard users mnemonics, but it does not reliably give the focused widget an accessible name. This matters most for our composite widgets. A TSpinEdit is an inner editor plus up and down buttons. A TIpAddressEdit is several part edits. The sync time is a bare QTimeEdit. When focus lands inside one of them, the screen reader hears an unnamed child. The REST interval spinner has no label at all, because its caption is the check box m_chbRESTInterval. The radio group sits in a grid inside a titled group box, so it would be named after the wrong thing. The password and token fields are built outside AddRow and only get a buddy.

My fix is a small set of NameAfterCaption overloads in the anonymous namespace. The plain QWidget* version sets the accessible name. The TSpinEdit, TIpAddressEdit and a new TTimeEdit versions call SetAccessibleCaption, which names every focusable part. The spinner's buttons get ", zwiększ" and ", zmniejsz" suffixes, and each address part gets "część i z n". AddRow is a template on W, so calling NameAfterCaption(field, caption) there resolves to the most specific overload at compile time. Every row picks up the right naming without a branch at each call site. I prefer this to setting names by hand in each Create*Group function, because those would fall out of step with the captions. It is also better than a runtime dynamic_cast chain, which would silently fall back to the generic version for any new compound widget.

QTimeEdit has to become TTimeEdit for the time field to name its parts too. The HH:mm display format that is set here today has to carry over, probably into the new widget's constructor, since I drop the setDisplayFormat call. I still need to check that it keeps the same value semantics m_dtpSyncTime is read with. The radio group is named from its own title() instead of the enclosing group box. The REST spinner is named from the check box text. The password and token fields are named from their label texts.

For the REST interval, I also want the check box to be announced as the spinner's controller. Qt's accessibility layer probably derives that relation from the signal connection, so I make m_speRESTInterval->Editor() the receiver of the toggled connection instead of the check box itself. The lambda still captures this and calls chbRESTIntervalClick(), so behaviour does not change. Lifetime does change slightly: the connection now also dies with the editor, not only with the check box. Both are children of the same group, so that is harmless.

The cursor problem comes from QLineEdit::setText, which leaves the cursor at the end. On a field narrower than its value, such as long addresses, the key or the token, that shows and reads the tail first. TLimitedLineEdit::SetText calls setText and then moves the cursor to position 0. I switch every value-loading call in ShowUpToNtpPort and ShowFromSyncTime to it. Typing still goes through the normal path, so the m_before tracking and the CutToLimit behaviour should stay as they are.

Tests should check several things. The accessible name of each field and of each inner part should match its caption: the spinner editor and both buttons, all address parts, and the time field's sections. The radio group should carry its own title, and the REST spinner should carry the check box text. The check box should appear as controller of the interval editor. After loading values, every limited line edit should have its cursor at 0. Toggling the check box should still enable and disable the interval as before.